The loading station driver in the stress harness calls its database-writing actions bare: the Load press, recalculating times, taking and freeing the line lock, adding jigs to the plan, replanning an empty jig, writing a comment and the floor audit check. The other station drivers are getting the same treatment, now that the rest of the plant keeps writing on its own connection and thread during a run. Every one of this station's writes should go through the harness's common handling for writes, so that runs with concurrent writers behave and are accounted for alike across all stations.

Today each action in LoadingDriver reaches straight into the rules or screen objects: `rules.load()`, `m_screen.recalctimes()`, `lock.lockline()` and `lock.unlockline()`, `rules.addToPlan(request)`, `rules.add(line, interval)`, `addcomment(...)` and `checkPstatusOn(...)`. Each is a call that writes, and nothing sets it apart from the reading, pausing and logging around it. With a feeder now painting cars and completing cars on a separate connection and thread while the stations work, writes from different connections can collide. The unload station already routes recalc, unload, colour selection and comment through `writing(...)`. So the loading station should do the same, or its writes are treated differently from everyone else's. What `writing` does exactly I should still check. Probably it retries or records a write that meets a concurrent one.

I wrap only the write call itself in a lambda and hand its result back unchanged. That way `outcomeName`, the returned fields and the refusal checks all stay as they are. I don't wrap whole action bodies. Those bodies contain `pause()`, reads such as `m_screen.settings()`, the pick from the listed lines and the pure `AddJigsRules::refusal(request)` check. Repeating or timing any of those as part of a write would be wrong, and a pause inside the wrapped span would stretch it for no reason.

The line lock needs the most care. `lockline()` and `unlockline()` are wrapped separately. The `m_log.write(LogEventName::LockTaken)`, the pause and `LockFreeing` stay outside both wrapped calls. The comment there promises that the logged span lies inside the span in which the station really holds the lock, and that has to stay true. If the lock attempt is refused, the action still returns "Refused" before anything is logged. `unlockline()` returns nothing, so the helper must accept a void callable as well as one that returns a value. The other cases return an outcome enum, a `LoadResult`, a vector of ids, or an optional refusal text.

Captures matter too. `load` captures `rules` by reference, and `recalc` captures `this`. The lock calls capture `lock` by reference (`[&lock]`) and the others capture everything by reference (`[&]`), which is fine because the lambda runs before the function returns. In `comment` the text is already chosen before the call, so drawing a random number inside the lambda won't be repeated if the write is retried. The unload driver's comment had to be changed the same way to keep its random draw outside the lambda.

A test should run the loading actions while the feeder writes, and check that each action ends in one of its known outcomes rather than failing on a conflict. It should also check that the lock log spans still nest inside a real hold, and that a second station's lockline is refused while one is held. Added jig ids should match what lands in the plan.